The splash family (splash, spray, fog) and the fire and smoke systems do not behave yet: splashes should spawn per timeline cycle the same way bursts do. The burst's lifetime, birth-count and vector-cleaning rules should be shared, so every system follows one rule and none drifts.

Today the burst system keeps three rules to itself. It has a private `Finite` that zeroes non-finite vector components, and a `kSlowestLaunch` floor of 1 pixel a second so `Lifetime` never divides by a zero speed. Its `Emit` also resets `emitted_count` when `timeline_state` is 1, then floors count × level minus what was already emitted. It returns early unless that is positive, clamps the value to 9e18 before casting to int64_t, and adds it to the running count. The splash system now needs exactly this per-cycle birth rule, and other systems will probably want the speed floor and `Finite`. I could copy the code, or derive splash from burst. Copying invites drift, and deriving drags in burst state. So I am moving the rules into free functions in the emission file beside `RandomCounter::Count`. Burst then calls them, and splash can too.

The emitted counter is passed by reference so each system keeps its own. The `!(wanted > 0)` test also returns 0 when the value is NaN, and `<algorithm>` is needed for `std::max` and `std::min`. The emission header needs the declarations. Tests should check several things. State 1 resets the counter. A rising level yields only the new births. A falling level yields 0. A huge level is clamped, not overflowed. Zero speed gives range seconds. `Finite` zeroes only the bad components.